Two types still carry the old "T" prefix: the eBook options record and the read-ahead cache, TCompilerOptions and TReadAheadCache. Every other type in the codebase is named without a prefix, and these two stand out wherever they are used. Readers, authoring code, tests and benchmarks should all use the unprefixed names, OptionsRecord and ReadAheadCache, so the naming is consistent and the types are easier to find. No behaviour should change.

This benchmark file names both types. It builds a ReadAheadCache in EBookRound and in BM_EBook_Repeated, then configures it with 8 slots of 131072 bytes. ServeEBook takes the cache by reference. TheSite writes the eBook catalog with a default-constructed options record. The rename is purely mechanical: WriteEBookCatalog keeps its argument order, and the cache keeps its Configure call. So here I only swap the names and leave the latencies, cache sizes and the flush/fflush sequence exactly as they are.

I am renaming outright rather than keeping the old names as aliases. A compatibility alias would let stale spellings linger, and that defeats the point. The cost is that every user has to change together: the shell's WindowServer, StartupSequence, ReaderHelp, the Permission pointer-to-member alias, the OptionsControl member pointers, the feedback host's CurrentOptions, the test spec structs, the printing and SMTP tests, and the dump tool. I also need to check the header that declares the types, probably core/CompilerOptions.h, and any comments that still spell the old names. I will leave the header's file name alone unless the wider project renames it. No new test is needed. The existing suites and this benchmark building and running unchanged is the check that nothing was missed.